Scoring against a float16 store is slower than it should be. Each document's rows are widened to float32 one element at a time through a lookup table while the rows are gathered, and the widening ignores the vector conversion instructions the processor has. Widening should use those instructions where they exist. Scores must stay exactly the same across kernels, pool sizes and processors, and callers should be able to choose the widening used.

Today document_rows widens a float16 document by indexing half_table, a 256 KiB table built once, for every element of n*dim. That is a dependent load per element, and it happens inside the per-candidate loop. I want to make widening a kernel of its own, chosen by ISA in the same way as MaxSimKernel. There will be a scalar table version, an AVX2 version and an AVX-512 version, and the header will declare widen_kernel_for and a WidenKernel pointer type. maxsim_scores gets a trailing widen argument that defaults to null, which means the best one for this processor, chosen once. I could have left the table in place and only tuned the gather, but the vector conversion is exact, so a separate kernel costs nothing in accuracy. One difference needs a note in the header: the hardware path quiets a signalling NaN. That is harmless here because a NaN dot never enters a maximum. F16C is a separate CPUID bit from AVX2, so AVX2 without f16c has to fall back to the scalar widening. While I'm here, I'll prefetch the first lines of the next candidate's rows, since the kernels only prefetch within a document.

Tests should widen every bit pattern plus a tail that isn't a whole vector. They should check lengths 0, 1, 15, 17 and the full length against the scalar result, and check that nothing is written past n. The existing equality test should also run with different widenings mixed across pool sizes.